Tests and benchmarks each keep their own copy of the helpers that build random cube positions: random move strings, their text form, and making moves instantly without logging. The test copy takes std::mt19937 and the benchmark copy takes std::mt19937_64. Both should share one set of helpers that accepts either generator, so the copies cannot drift apart.

Today the test helper header defines RandomMoves, MovesText and MakeMoves in the testing namespace, next to AtStart and InstantCube. The benchmark and soak-run code has its own random_positions.h in velmo::bench, which does the same work but takes std::mt19937_64 by reference. The two sets agree in behaviour; they differ only in generator type and namespace. Tests seed std::mt19937, so they cannot call the bench RandomMoves as it stands.

I'll move random_positions.h under headless/ and put its helpers in plain velmo. I'll make RandomMoves a template over the generator, so both engines work and every existing seed gives the same move sequence as before. Then I'll delete the test copies and include the shared header instead. Every caller drops its testing:: or bench:: prefix, and the includes of random_positions.h switch to the headless/ path. MakeMoves must still restore LogTurns and TurnDuration after making the moves; the solver property test checks that LogTurns stays on afterwards. The existing seeded tests should pass unchanged, since the scrambles they build come out the same.